The t and chi-square quantile wrappers (krvtquant, krvcquant) recompute the inverse distribution from scratch on every call. Callers often ask for the same probability and degrees of freedom repeatedly, so these lookups should reuse earlier results. Return values and failure behaviour must stay exactly the same.

Right now krvtquant fills a ztreq and krvcquant fills a zcreq. Each sets mode to ZMODE_QUANTILE along with p and df, then calls zlogtnc or zlogcnc. That call runs the full numeric inversion every time. A nonzero status turns into false, and otherwise r.x is copied out. Repeated calls with the same inputs pay the whole cost again. I want each wrapper to call a quantile helper in the zdist layer that takes p and df directly and probably keeps a cache keyed on them. I prefer this to adding a cache inside each wrapper, because then the cache lives next to the solvers and other callers can share it. The helpers still need to be added alongside zdist.h.

The contract stays as it is. A nonzero status returns false and leaves *q or *c untouched, because I write to a local first. The cache has to key on the exact double values and must never store a failed result. NaN inputs need a look, since NaN never compares equal and could slip past the lookup. I am leaving the other functions, such as krvfupper, alone. Tests should check three things. Quantiles must match the old zlogtnc and zlogcnc results for a grid of p and df. Repeated calls must return bit-identical values. Failure must still give false and leave the output unchanged.